The struct that describes the kind of sheet on the tray or in the feed path is called `SheetSpec`. That name reads like a specification of dimensions or geometry. What the struct actually holds is a sheet kind plus a chart position. It should be renamed to say it names a type of sheet, so that code using it reads clearly.

Today `SheetSpec` carries a `SheetKind` (plain paper, white sheet, shading sheet, registration chart or scale chart) and a `position` that defaults to 2, with 1 right, 2 centre and 3 left for the registration chart. It also provides `KindByName` and `Name` to map the kind to and from its string form, and `ScanScene::Layout` takes it to build a `SheetLayout`. The word "Spec" suggests sizes or paper geometry, which the struct does not hold. `SheetType` matches what it is: the type of sheet loaded.

This is a pure rename with no behaviour change. Every use has to follow. That includes the `Layout` declaration and its definition, the `KindByName`/`Name` definitions, the `sheetKind` member in the paper state, `ScanJob::sheet`, and the control interface's `Target` and `PaperJson`. The JSON strings such as "plain-paper" stay the same, so clients are unaffected. A full build catches any missed reference. Existing tests covering name round-trips and layouts should pass unchanged.